When a chart window sits beside a parameter window it can be quite narrow. In the values view the legend stays to the right of the plot, and it eats the width the value axis needs for its numbers, so the chart becomes hard to read. On a narrow chart, the values view should put its legend below the plot and leave out the per-reference keys, because the y axis already names each reference's row. Once the window is wide again, the legend should move back beside the plot. Any key that is cut short should show its full text on hover.

Today `clearChart` aligns the legend to the right and makes it visible. `drawValues` then draws the dots and bars, and the legend stays where it is no matter how wide the view gets. In the values view there is a key for each reference's measurement series, and their long citation names make the legend wide. At small widths that crowds out the plot and its y-axis labels. The other views align their legend somewhere else after `clearChart`, probably at the bottom. The test expects the ranges view to have its legend below even on a wide chart, and I should leave that as it is.

The right placement depends on the view's current width, so it has to be worked out again on every resize, not just when drawing. I already filter events on `chvChart->viewport()`, so a Resize check there is the cheap hook. I'll add a `placeLegend` that only acts in the values view. It aligns right at or above a new `kLegendBesideWidth` (640) and at the bottom below it. It only calls `setAlignment` when the side actually changes, so layout isn't redone on every resize tick.

Hiding the reference keys below the plot means I need to know which series those are. The drawing helper already decides that when it hides keys for non-measurement marks or when `referenceKeys` is off. So `ValueChartItems` can return the measurement series whose keys name a reference. `drawValues` stores them in `referenceKeys_`, and `clearChart` clears them along with `pointsOf_` so a stale pointer can't be touched after the series are deleted. Marker visibility is then set from `beside` for just those series, which leaves the mean and median keys alone. I'll also call `placeLegend` in `clearChart` once the legend is set up, and at the end of `drawValues`. That covers the first layout, where no resize may follow. Turning on `setShowToolTips` on the legend lets a truncated key show its full text.

Tests should pin down the alignment for the values view when narrow (460) and wide (900), and for the ranges view when wide. Each case should start at the opposite width and then resize, so that both directions are covered. They should also check that tooltips are on and that reference keys are visible only beside the plot. The existing legend-order tests need the chart resized wide first, since they expect the reference keys to be present.